The test helpers can only build short, patterned WAVE payloads, and every generated file ends at its "data" chunk. That leaves two things untestable: whether long streamed sound plays every sample exactly once, in order, and whether the wave reader copes with chunks that follow "data". Tests for both are wanted.

Today the test header has Ramp, which fills bytes with (i * 7 + 3) & 0xFF. That byte pattern repeats every 256 bytes, so in a long stream a dropped or repeated span can line up with the pattern and go unnoticed. It also says nothing about frame boundaries. The wave reading is moving into its own wave_file header, and sound state such as LastSoundError is becoming atomic, which suggests playback may run on another thread. So I want payloads that catch misplaced data. I'll make 16-bit stereo frames that count. Frame k stores k & 0xFFFF on the left channel and (k >> 16) + 1 on the right. That makes every frame unique across a long stream. Because the right channel is at least 1, the first frame is never silence, and a zero-filled gap can't pass as real data.

Second, the reader looks for chunks by FOURCC, so a chunk after "data" (a LIST, say) should not disturb it. To test that, I need a helper that adds a chunk to a finished file. It writes the id, the size, and the bytes, plus a pad byte when the size is odd, as RIFF requires. Then it rewrites the RIFF size at offset 4 to the new file size minus 8. Tests should check that the data read back is the counting frames exactly, and that the trailing chunk never appears in the audio.